A whole line of RGB can be converted to inks through the first cache in one call. Through the second cache (the RgbToInksB path) there is no such line form, so callers fall back to converting pixel by pixel. The composer's second-cache line path, for example, does not go through the calibration's own line conversion. The second cache needs the same line-level conversion, with results that match its per-pixel form exactly.

Today the base RgbLineToInks does three things: it returns if inksPerPixel is zero, clamps the pixel count to the smaller of rgb.size()/3 and inks.size()/inksPerPixel, and calls RgbToInks on each subspan. The second cache has only its pixel entry point. I want a virtual RgbLineToInksB with the same contract. Rather than copy the loop, I'll move it into a private helper that takes a pointer-to-member for the per-pixel conversion. Both line forms then share the zero-stride guard and the clamping, and virtual dispatch still reaches subclass overrides of RgbToInks and RgbToInksB.

Subclasses that override the first line form need matching overrides. V600 can run convertLine over rgbInkCacheB. The V630 channel class delegates to the base so its marker per-pixel conversion is used. KltComposerCalibration's second-cache branch should call the calibration's new line form. The existing line test should run both forms across every case and each stride (3, kChannels, 9). It should assert that the output equals a fresh per-pixel run, and that bytes past the channels stay untouched.